Number-format codes mishandle two cases. A number that fails the condition of a format's only section makes TEXT fail, when it should show the number in General format. Also, once a unit is counted elapsed ("[h]", "[s]"), its plain code ("h", "ss") still shows the within-day value instead of the same total. Both should match how spreadsheet programs render these codes.

Today formatNumber returns false when there is just one section and its condition rejects x. That turns a valid code like "[<10]#\" Wow\"" with the value 10 into a TEXT error. Failure should be reserved for codes that are not understood at all. A refused number is a formatting outcome, not a bad code, so I return generalFormatText(x) and true. This yields "10" and "-11" in the new cases.

In renderDate, kHour always uses p.hour and kSecond uses p.second, even when the section also contains kElapsedHour or kElapsedSecond. So "[h] or h:mm" shows the elapsed total for the bracket and a wrapped hour for the plain code. I make kHour use p.totalHours when elapsedHours is set. For seconds, I add an elapsedSeconds flag and compute one seconds value: totalSeconds only when seconds is the largest elapsed unit, otherwise p.second. Both kSecond and kElapsedSecond share it, so the two codes can't disagree. The AM/PM reduction still applies after the total is taken. Tests should pin "75 or 75:23" and "7384 7384", and the header comment needs updating.